The glint icon only looks right at 16 and 32 pixels. At any other size it falls back to the 32-pixel layout: a small column of blocks near the left edge and a sparkle fixed in the upper area. Larger icons, such as high-DPI variants, look tiny and off-centre. The icon should scale to fit any requested size with crisp block edges, and the existing 16 and 32 pixel images should stay as they are.

Today `glint_icon` has one special case, `size == 16`, which uses 5-pixel blocks with no gap, `left` 4 and `top` 1. Every other size gets 10-pixel blocks, a 1-pixel gap and `left` 8. Only `top` depends on size, through `(size - column) / 2`. The sparkle is hard-coded too, at 24.5, 9.5 with radius 7, or at 12.5, 4.5 with radius 3.5 for 16. So a 64 or 128 pixel icon is just the 32-pixel drawing floating in a big canvas. I want to derive everything from `size`. The gap becomes `size / 32` and the block becomes `(size - max(1, 2*gap)) / 3`, both in whole pixels so the block edges land on pixel boundaries and stay sharp. Scaling the doubles directly would be simpler, but it would blur the edges. The sparkle centre is scaled by `size / 32.0`, then floored to a pixel and offset by 0.5, which keeps it pixel-centred. Its radius scales linearly.

The key check is that the formulas reproduce the current output. At 16 they give block 5, gap 0, left 4 and top 1, with the sparkle at 12.5, 4.5 and radius 3.5. At 32 they give block 10, gap 1, left 8 and top 0, with the sparkle at 24.5, 9.5 and radius 7. For larger blocks the one-pixel outline would vanish visually, so I pass `rim = max(1, block / 10.0)` through the existing `rim` parameter of `draw_glossy_block`. That parameter defaults to 1, and the formula also gives 1 at 16 and 32, so the outline is unchanged at 16 and 32. Only the header comment needs updating. Odd sizes matter: with integer division, `top` rounds the leftover space up and `left` truncates. Tests should pin the 16 and 32 outputs pixel for pixel against the current images. They should also check that at 64 and 128 the column spans most of the height and the blocks stay inside the image.